While a game record is being replayed, clicking on the board asks the player to step forward with 進. Answering いいえ to that one question throws the whole record away and resets the board. A slip of the mouse can lose a record being studied. Leaving the record should take a deliberate second confirmation, one whose default answer keeps the record.

Today `Form_MouseDown` handles a click during record replay (`KIFU_MODE == 1`) by reporting the refusal, then asking "棋譜を '進 'で進めて下さい" with Yes/No. If the answer is No, it plays the forbidden sound and calls `初期設定()`, which drops the record. The test `RecordModeAsksForForwardAndNoLeavesIt` pins that single-No exit. I want a second Yes/No question, "棋譜の再生を続けますか？", that is asked only after the first No. Its No must also be needed before anything resets. Chaining the two calls with a short-circuit `&&` keeps the first Yes path exactly as it is. A stricter approach would remove the exit from the click entirely, but players still need a way out from the board.

The test needs reworking and a new name. After the first No-only script, it should check that two dialogs were shown, with the second one's text and its YesNo buttons. `KIFU_MODE` must still be 1, `TEBAN` must be non-zero, and no refusal sound must have played. A following click scripted No, No should then reach the reset as before. Other places that give up a record, such as the 最初 button and the menu's give-up question, probably need the same care, so I'll look at them as well.